The lap comparison dock always opens at two fifths of the window's height when a second lap is loaded. This happens even when the user has resized it in an earlier session. The dock should open at the size the user left it. The fixed two-fifths default should apply only when no saved layout exists, so the user's chosen map-to-dock split survives restarts.

Right now, lapListChanged shows comparisonDock_ the first time two or more laps are compared. It then calls resizeDocks with height() * 2 / 5 every time, with no exceptions. restoreLayout calls restoreState, which probably already puts back the dock's saved height, but it ignores the result. The forced resize then overwrites that height. I'll store whether restoreState succeeded in a member, layoutRestored_, and skip the resize when it did. An alternative would be to save the dock height under its own key. But restoreState already holds that information, so whether the restore succeeded is the right signal. When a profile has no state, or the state is unreadable, restoreState fails and the two-fifths default still applies.

The test opens the dock, shrinks it to 150 with resizeDocks, and records its actual height. It asserts that this height is well below two fifths, so the check can tell the two cases apart. It hides the dock with the view command and closes the window. Then it builds a new MainWindow on the same settings, loads two laps again, and expects the dock to be visible at exactly the recorded height.